The icon labels in the graph viewer find, load and rasterise their own label font. This font handling is tied to this one piece of code. Any other part of the program that wants the same label text has to copy the font search and the glyph-by-glyph drawing, and the copies can drift apart in look and in which font files they accept. I want icon labels to draw type names with the program's common label-font facility. The `QV_LABEL_FONT` override, the fallback to the scene library's text when no font is found, and the label layout on the icon should all keep working.

Right now the icon-label code keeps a private `labelFont()` singleton. It builds a candidate list from the `QV_LABEL_FONT` environment variable, a compile-time `QV_LABEL_FONT` macro and a few fixed DejaVuSans paths. It starts FreeType, takes the first readable face that accepts `FONT_PIXELS`, and warns if nothing works. `makeTextureLabel` then measures each line with `lineWidth`, which walks the glyphs with kerning. It walks them again to render: each glyph is placed from the face's ascender and a `lineOffset` inside `LINE_PIXELS`, and glyphs are blended with a max into the alpha channel of a luminance-alpha image. Every glyph is loaded twice per line, and none of this can be reused elsewhere.

The program already has a shared label-font object, and the icon labels should use it. Getting it through `qvLabelFont::shared()` and asking it to `render(line, FONT_PIXELS)` gives back a finished bitmap per line, with `width`, `height` and a row-major `alpha` buffer. That lets me drop the whole FreeType include, the font search, the macro fallback and `lineWidth` from this file. `hasFont()` becomes a question to the shared object, `isLoaded()`. I prefer this to keeping the local loader and merely moving it into a header. The search order, warnings and kerning logic should live in one place, and a line bitmap is the natural unit for callers who only want text pixels.

The layout changes shape a little. Line widths now come from `bitmap->width`, and `maxWidth` still starts at 1 so an empty label cannot produce a zero-wide texture. Each line is centred horizontally with `(usedWidth - bitmap.width) / 2`, as before. Vertically it is centred in its `LINE_PIXELS` band with `(LINE_PIXELS - bitmap.height) / 2`. This replaces the ascender-based baseline, so where the text sits within the band depends on how the shared renderer pads its bitmap. I should compare a few labels against the old output before trusting it.

For compositing I can write the alpha value straight in rather than taking a max. Glyph overlap is no longer my problem, because the renderer already merged the glyphs. Lines sit in separate bands as long as a bitmap is no taller than `LINE_PIXELS`. If one is taller, adjacent lines could overwrite each other's edge rows. The x and y clipping against the texture bounds stays, so a negative `top` or an oversized bitmap is cut off rather than written out of range. The bitmaps come back as `shared_ptr<const Bitmap>`, which probably means the shared object caches them. I only read them, which fits that.

Other places need to follow. The build for this file should no longer need FreeType directly. The `QV_LABEL_FONT` define and the environment override probably now belong to the shared font module, and I need to check that it still honours both and still warns in a similar way when no font loads. Otherwise users lose the message telling them type names fall back to the scene library's text. Unused includes such as `unistd.h` and `cstdlib` may be removable here, but `splitLines` or other code in the file might still use them, so I need to look first.

A test should pin down four things. `IconLabel::hasFont()` must agree with the shared font's loaded state. With a font available, `get()` must return a texture label whose width covers the widest line plus `2 * PAD_PIXELS` and whose height covers the line count times `LINE_PIXELS` plus padding. Setting `QV_LABEL_FONT` to an unreadable path must still fall through to the default fonts. With no usable font, labels must come from the scene-text path instead of crashing on a null bitmap.